In the filter dialog, a value that a number field's value cell refuses (for example one that is too large) leaves the editor open and makes OK do nothing, and nothing tells the user why. The line beside the buttons only ever shows the F7 hint. The user should see, on that line, what the cell accepts, starting with the field's name, for as long as the value stands refused. Once a valid value is taken, the usual hint should come back and OK should close the dialog normally.

Right now frmFilter sets lblInfo to the "可按[F7]选择比较值" hint once, in InitCaptions. It connects vsFilter's Change only to CheckRowEnd. SpreadGrid already emits EditError with a CellRefusal when a cell refuses input, and the sheet window already turns such refusals into text through refusaltext, which currently lives under window/. I'll move that helper under dialogs/ so the dialog and the window can both include it. Then I'll connect EditError to set lblInfo from refusalText, passing the column's header text (GetText(col, 0)) so the message starts with the field name. To restore the hint, I'll pull the caption into a showHint() helper. InitCaptions will call it, and so will the Change handler, because an accepted value means the refusal is over. Reusing Change avoids adding a separate "refusal cleared" signal.

While tracing how the focus moves here, I found that Tab out of a list cell closes an editor twice. The second close would clear m_editing, which by then belongs to the editor just opened in the next cell, and it would emit EditMode for an edit that is not ending. In closeEditor I'll first check that the editor being closed is the one at m_editing. If it is not, I'll just pass the close to QTableView and return. Because only a valid m_editing gets past that check, EditMode can be emitted without the old validity test.

The test picks 账存数量 with ">" and tabs into the value cell. It types 999999999999999, presses Alt+Y, and waits, since the button answers on release. It then checks that the dialog is still visible and that lblInfo starts with the column-3 header. After the value is replaced with 5, the dialog should close, the hint should be back, the Filter entry should be "FCUUnitQty > 5", and no messages should appear.